A few spots in the tests and in the import code build values from temporary expressions: strings joined with operator+, and an optional chosen by a ternary. Some compilers probably flag these with noisy warnings. They should be written so they build cleanly, and the behaviour must stay exactly the same.

In the German/Spanish punctuation test, each mark from ":", ";", "?" and "!" is turned into two needles, a plain space plus the mark and kNbsp plus the mark. Today each needle is made inline with std::string(...) + std::string(mark), and the result is passed straight to text.find. The test then expects npos for every key in table(code). Joining two temporaries with operator+ is probably the form that sets off the warning. So I will make the two strings as named locals, space and nbsp, and append mark to each with +=. Then I search for them. The messages stay as they are, and so does the separate check for '"'.

The rewrite must not change what is searched for. I also need kNbsp to still construct a std::string directly, as it already does today. The same pattern turns up in other places. One is the task-name building in the projects model test. Another is the nullable end column in import_by_statement, which becomes a default optional that is assigned only when the column is not null. I will fix those in the same way. No new test is needed, because the existing assertions already check the behaviour.